The PNM readers carry their own copy of the "is the data worth the picture" check. A shared helper makes the same size-versus-data decision for other formats. The PNM readers should use that one shared check, with identical thresholds, instead of a private duplicate that can drift.

Today the PNM header declares PnmDataWorthThePicture and the PNM source file implements it beside PnmLeastDataBytes. It passes any picture of up to 1 MB (1 << 20 bytes) of pixels. For larger pictures it requires the bytes left to be at least a sixteenth of the bytes the samples need. The shared DataWorthThePicture in the picture-data-worth header only takes dataBytes and pictureBytes and compares a sixteenth of pictureBytes. That rule is wrong for PNM, where ASCII "P2"/"P3" samples need more bytes than the pixels occupy. So that helper can't simply replace the PNM one.

My plan is to give the shared helper a three-argument overload with separate neededBytes and pictureBytes. The existing two-argument form becomes a call with pictureBytes for both, so other formats keep their current behaviour. Then I drop the PNM-specific function and its declaration, and point both PNM readers (the IE stream reader and ReadPnm) at the overload, with an include added to each. PnmDataFarTooShortReason stays as it is. Tests should pin down several cases: exactly 1 MB of pixels passes with no data; just over 1 MB passes or fails at exactly neededBytes / 16; and a truncated ASCII file large enough to hold that sixteenth still loads.